When a pass that is already in the View Plan is added again, it is silently listed twice, and the user has no way of knowing they duplicated it. Adding should still work as it does, but the user should be told, without a blocking dialog, that the pass was already planned.

Adding a pass to the View Plan appends it whether or not the same pass is already there. There is no check and no message, so a double click or a repeated Add quietly produces duplicates. I don't want to change the plan's behaviour, so the pass is still added, because some windows probably rely on adding freely. What I want is to say so. I'll put a small helper next to PlanContext and declare it in its header so every window that adds passes can call it with a count. It returns early for zero or fewer. It uses singular wording for one pass and "N of these passes" otherwise. It opens a window-modal QMessageBox with WA_DeleteOnClose via open(), not exec(), so the call returns at once. Callers still need to count duplicates themselves.

The box gets the object name alreadyPlanned so tests can find it. A test should check three things. The first add shows no box. Adding the same pass again raises the count to 2 and shows a box whose text contains "already in the View Plan". Adding a different pass of the same object is not flagged, and the closed box is deleted, which needs a QTRY_VERIFY.